Every statement call pays for a few tiny out-of-line calls on its entry and exit. These are pushing an error list onto the thread's slot, popping it off again, and asking for the current thread's id. Each is only a handful of loads and stores, yet each costs a real function call across translation units on a hot path. I'd like these operations to cost no more than their bodies, with behaviour exactly as today, including the null checks.

Right now KaErrorPushListOn, KaErrorPopListFrom and threadCurrentId are declared in headers and defined in their source files. The push stores the thread's current error list as list->previousList, records the slot address in list->threadSlot and makes the list current. The pop takes the current list, restores its previousList into the slot and clears both links. threadCurrentId just casts pthread_self(). Every statement call's entry and exit go through these, so the call overhead is probably comparable to the work itself. The plain fix is to move the bodies into the headers as inline functions, unchanged. I'm not adding link-time optimisation or caching, because this is local and leaves behaviour untouched.

To do this the error header needs the full KaThreadInfo definition and KA_THREAD_SLOT_ERROR_LIST, so the forward declaration gives way to including the thread header. That header in turn needs pthread.h for the inline threadCurrentId. The out-of-line definitions go from the source files. KaErrorPushList and KaErrorPopList stay out of line and now call the inline versions. KaErrorPopList still releases the thread afterwards. I should check that the new include doesn't form a cycle with kathread.h, and that nothing relies on the removed exported symbols. Tests should pin down the null handling: a null thread or list makes push a no-op, and pop returns null for a null thread or an empty slot. They should also cover nested push/pop restoring the previous list and clearing both links.